Nothing in the tests exercises a destination disk that fills up. The real disk is too large to fill, so nothing checks that a too-large archive fails with "not enough free space", gives back what it wrote, and lets later archives still extract.

The test helpers have TempDir for a fresh folder, but any file written there lands on the machine's real disk. A test cannot cheaply run it out of space, so the reserve check in Destination and the run's handling of a full disk go untested. I want a tmpfs of a chosen size in mebibytes, mounted on a TempDir for the object's lifetime and detached on destruction. It needs a used() figure, probably taken from statvfs, so a test can check that a stopped file's bytes come back. Mounting needs root, so the constructor must not throw. It records whether mount succeeded, and tests check mounted() and skip when it did not. Copying is deleted because the destructor unmounts. Operator/ and path() mirror TempDir so call sites read the same.

Two tests should pin down the behaviour. A 32 MiB disk, where the test's comment takes the reserve to be 5%, should refuse an announced 40 MiB file with NoRoom and accept 1 MiB. A file of unknown size that keeps growing should stop with ENOSPC before the disk is full and leave only "fits" behind. A 64 MiB disk should make a 100 MiB zip bomb fail with its reason while a small archive after it still extracts. The BriskoGuard initialiser in an existing test probably needs one more nullptr field, which still needs checking.